Several test files each carry their own copy of a helper that builds one binary log record from field values. The copies have drifted: one writes a zero spare byte and another writes 0x7F. Test record construction should come from one shared place, so the byte layout is defined once, and any test that needs a particular spare byte should ask for it explicitly.

In this test file, `bigEndianRecord` writes the six 16-bit fields high byte first, then bin, hour and minute, and ends with a zero spare byte. The exporter test has a near-identical `record` that ends with '\x7F' instead. The shared log-bytes test header already builds records from a `Fields` struct, so the layout is described twice more than it needs to be. I'm adding a positional overload of `record` to that header. It takes the values in file order, with `spare` defaulting to 0, so tables of cases stay terse and the serialization lives in one place.

Here I can include "logbytes.h", drop the local helper, and call `logbytes::record` with the default spare. That matches what the old helper wrote, as long as the header's `record(Fields)` writes the 16-bit fields big-endian. That is worth a look. The exporter test must pass 0x7F explicitly so its bytes don't change. The casts to int16/uint16 keep the values used here intact. The existing expectations for `loadExample` and the exporter's WorkedExample should still pass unchanged, which shows the bytes are identical.